Two certificate jobs running at the same time both write SourceConvert.xml, and XmlToCod also writes its temporary ZIP, straight into the shared private temporary folder. Each job can then read or overwrite the other's source document. Each job should write into a folder of its own while it runs. After the job ends, SourceConvert.xml should still be left in the private temporary folder, as it is today.

Right now GetFullSourceName calls GetTempDir itself and throws when no private temporary folder is available. It then joins kSourceFileName onto that folder, so every job writes to the same path. BuildPackage in XmlToCod also calls GetTempDir on its own for the archive's TempFile. Making the file name unique is not enough, because the rest of the process still expects SourceConvert.xml to be left behind in the private temporary folder. So I want a per-job folder object that the caller owns. GetFullSourceName should take it as a JobFolder, taken by reference, and BuildPackage should take its path. GetFullSourceName writes into folder.Path() and then calls folder.Keep(kSourceFileName). When the folder goes away, that file is left in the private temporary folder. The header comment should say that the folder is made on first use, and that a failure to make it is logged under kindTitle as "TFormMain.GetFullSourceName" and rethrown like any other failure.

The callers, XmlToServer and XmlToCod, each create a JobFolder. XmlToCod passes work.Path() to BuildPackage, which no longer needs its own GetTempDir check. The tests need to pin down three things. The returned path sits under folder.Path() and inside the test's temp root. After the folder's scope ends, only SourceConvert.xml remains in the temp folder, with the expected content. The failure tests still log and rethrow the same way.